When play goes on after a stop, each track resumes from the first note not yet heard: notes that were handed over but were still ahead of the sound when it stopped are handed over again. The comment in Start wrongly says notes "taken" are taken again, and FirstUnheard's withdrawal loop reads awkwardly. Both should describe and express that behaviour plainly.

Start's comment on going on says that the notes taken after the last one handed over are taken again. That is not what FirstUnheard does. FirstUnheard starts from the larger of handedCount_[t] and oldest, the oldest note still kept. Then, if stoppedAt_ is set, it steps back over notes whose tick lies past the stop point. So the resume point is the first note not heard, and anything after it is handed over again. I am rewording the comment to say exactly that, so the next reader does not look for a second "take".

In FirstUnheard, the `if (stoppedAt_)` around the while loop can become one loop that tests `stoppedAt_` first. Nothing in the loop body touches stoppedAt_, so the result stays the same. The edge cases to keep are these: with no stop it returns max(handedCount_, oldest); it never goes below oldest; and a note whose tick equals *stoppedAt_ counts as heard, because the test is strictly greater. A test should stop playback partway through and check that going on re-hands only the notes with ticks beyond the stop. It should also check that the result never drops below the kept window.